The package's build_from_coords accepts positions whose bonds are badly stretched, for example molecules split across the periodic boundary or atoms in the wrong order. It writes the files anyway, and the simulation fails much later. It should compare every bond against the molecule file and stop on the first bad one, unless the caller opts out through check_bonds. The error should name the way to skip the check, which a wrapper can reword with bond_check_off.

Several other things should change at the same time. A failed build should raise boxwright.BuildError carrying its message, file and line. Bad arguments should name the parameter at fault. An interrupt should say whether the files were written.

Right now build_from_coords passes the positions straight to the build, and no bond lengths are compared. The request can already take a bond_check_off string, and the build uses it to switch the check on and to word its message. So the binding only has to supply it. I'll add two keywords, check_bonds (default True) and bond_check_off (default 'check_bonds=False'), and set request.bond_check_off only when the check is on. This lets a Python wrapper that exposes the option under another name pass its own wording, so the message names something the user can actually type.

Both coordinate paths need this, the file path and the in-memory path. The format string for PyArg_ParseTupleAndKeywords gains two O's, and the keyword table gains the two names before strict, in parameter order. Both the docstring signature and the table have to stay in step with the parse call.

Argument handling is the second part. Today convert_argument is used with generic converters: to_flag, to_number, to_whole_number, and local helpers such as to_callback and to_optional_seed. Their errors are worded for the native module rather than for the package. I'll switch to convert_parameter with converters that receive the parameter name. These are to_bool, to_finite_number, to_optional_finite_number, to_count, to_optional_count, to_optional_int64, to_optional_cells and to_optional_callable, with to_coordinate_array for positions. Temperature, timestep and the cutoffs should refuse inf and nan. box_len on the positions path takes any number through to_any_number, because check_given_coordinates already judges it. Species and counts get one helper that converts both and checks them against each other, so a length mismatch is caught before any file is read. The local to_callback and to_optional_seed helpers become dead code and go.

The order of operations matters. I build the request from package.request() before bailing on a failed conversion, because convert_bond_check writes into the request. A failure still returns before check_box_length and before any file is opened. I'll also set suggest_names on the package request. For given positions, GivenPositions gets its third field set to true; I'll check what that field means in the pipeline before relying on it.

Failures are the third part. raise_failure yields a generic exception, but the package wants boxwright.BuildError(message, file, line). I'll import boxwright.errors only when a build fails, so the module keeps no state, and keep ValueError for failures flagged bad_argument. Interrupts are subtle. If the watch raised and the build also failed, the build's message goes on as a note, saying the files were left unchanged. If the build succeeded but a signal is pending, PyErr_CheckSignals raises. In that case I add a note that the files were written into out_dir, or "." when it is empty. That covers the window between the last look and the rename.

Tests should pin down several behaviours. A stretched bond must fail with BuildError, and the message must name the default 'check_bonds=False' or a custom bond_check_off. check_bonds=False must let the same input through. A non-bool check_bonds must raise TypeError naming it. A non-finite temperature and a counts list longer than species must be refused before out_dir is touched. A BuildError must carry the file and line when the failure has them, and None when it does not. The note after an interrupt is harder to test, but a signal raised from the progress callback should at least show the build's message as a note.